The print page wraps the main window's message box in its own private adapter, which it hands to the label printer, split-job creation and the print job context. This duplicates the main-form print notice plumbing. The page should reuse the shared main-form notice and drop its private copy.

TPrintPage today has a private WindowBox() that builds a TPrintMessage lambda forwarding text, icon, caption and buttons to m_form.ShowBox. It is passed in three places: the TLabelPrinter constructed lazily in LabelPrinter(), AddSplitJobs, and PrintJobContext's tell field. A shared WindowNotice(m_form) helper in print/mainform/MainFrmPrintNotice.h does the same job. I want the page to use it rather than keep a second adapter that could drift from it. So I call WindowNotice(m_form) at all three sites, include MainFrmPrintNotice.h in both source files that need it, delete WindowBox from the class, and drop the now-unused print/PrintMessage.h include from the header.

The call sites should still get a callable of the type they expect, but I still need to check that WindowNotice really returns the TPrintMessage shape TLabelPrinter, ::AddSplitJobs and context.tell take. A test should confirm that a message raised by the label printer, a split job and the print job context still reaches the form's ShowBox with the same icon, caption and buttons, and that ShowBox's answer comes back to the caller.